The graph document has no undo or redo. Adding, removing or editing a graph, or changing the coordinate system, can only be reversed by hand or by reloading the file. Each of these edits should be undoable and redoable, with a name that describes it, such as "Remove graph". The modified indicator should also be correct when undo or redo brings the document back to exactly its saved contents. This matters because one wrong delete or one bad edit in the coordinate system dialog currently loses the user's work.

Today the document keeps a plain `modified` bool, and every edit site calls `SetModifiedFlag()` when it changes things. Examples are `OnAddGraph`, `OnRemoveGraph`, `RunPropertiesSheet` and `EditCoordSystem`. No earlier state is kept anywhere, so there is nothing to go back to. I will take a snapshot of the whole state: the graph list, `coordSystem` and `autoRefresh`. I prefer this to per-operation inverse commands. The graphs are plain values, and a single restore path is much harder to get wrong than one inverse for each kind of edit. The history is bounded and drops its oldest steps when full.

Each caller captures the state before the edit and records a step afterwards. A step that leaves the state the same as before is not recorded, but the document is still marked modified, so the current behaviour is kept for that case. If the history cannot grow because memory runs out, it should be cleared, so the user's edit survives even though the history is lost. Restoring rebuilds the graph list, so the cursor must be reset and the views must see new graph objects. To get the modified flag right after undo or redo, I keep a copy of the saved state whenever the flag is cleared, and compare the restored state against it. Setting the flag from outside the history, for example by a zoom, discards that saved copy, because there is then no known way back to it. New and Open must clear the history.

Tests should cover several cases. Add, then undo: the document is unmodified again. Undo then redo should round-trip the state. Recording a new step must drop the redo steps. A step that changes nothing records no step. Steps beyond capacity are discarded oldest first.